A settings sweep cannot be stopped from inside a trial run. When the form's trial loop is asked to stop partway through, the sweep carries on as if nothing happened, or reports a failure, instead of ending cleanly. A stop should end the sweep as cancelled, with the message "Sweep cancelled", no collected points and no refusal shown to the user, and the stop should take effect promptly.

TSettingsSweep::run drives the form's runTrials for each point. As far as I can tell, nothing tells it apart a point where the form stopped early from one that finished, so a user's stop gets lost or turns into a generic failure. What I want is a distinct cancelled outcome in TSweepOutcome: cancelled set to true, ok false, the message "Sweep cancelled", points empty, and no refusal pushed through the form's message channel. I would rather check the stop state after each runTrials call and drop out right away than let the loop finish and strip the results afterwards. Stopping right away means we don't run more trials once a stop is requested. Returning no points avoids passing half a sweep on as valid data. How runTrials reports a stop back to run still needs checking.

For the test I will add a support form, TStoppingForm, that stops once its trial count reaches a threshold (40 here). I copy the fixture's m_form into it and set Edit_Trials to 20000 so that a full run clearly can't finish. The test checks that the stop happened, every outcome field listed above, that the highest trial reached stays under 80 (so the stop is prompt), and that the form received no messages.